Hit-testing on one thread can read another thread's window record after the registry lock is released, while that window's owning thread may be destroying it at the same moment. Input routing should only consider the calling thread's own windows and never touch other threads' windows outside the lock.

Right now HitTest copies every entry of reg.top_levels under reg.mutex, then releases the lock and walks the copy. For each handle it calls FindWindowRecord, and only then does Usable reject windows whose thread differs from std::this_thread::get_id(). So the foreign window's record is looked up and its fields are read with no lock held. If its owner is tearing it down concurrently, that read races with destruction. The thread check is in the right spirit but happens too late.

I'll do the thread filtering inside the locked block: while reg.mutex is held, look each top-level up in reg.windows and keep it only if its thread matches the current one. Then the later loop only ever sees this thread's windows, which no other thread destroys. I use at() because every top-level should have a record, and a missing one should fail loudly rather than go unnoticed. With that filter in place, Usable no longer needs the thread comparison, so I'll reduce it to the destroying and WS_VISIBLE checks. Its other callers still need a look to confirm none of them relied on the thread test. A test should pin down two things. A point covered by another thread's window should fall through to this thread's window beneath it. And hit-testing repeatedly while a second thread creates and destroys windows should run cleanly.